When the messages in a log alternate among a few types, `qlx list` does more work per row than it needs to. Each time the type differs from the previous row, the row's leading cells are rebuilt and the type name is looked up again. The output must stay byte-for-byte the same. Rows where only the type changes, or where types repeat in a small rotation, should cost about as little as rows that repeat the previous type.

Today `AppendHead` keeps `head_` (row digits, time, type, each followed by a tab) and rebuilds the cells whenever the time or the type differs from the last row. A type change alone truncates to the digits, re-appends the cached `timeText_`, and calls `MessageTypeName` again before `SetRow` patches the number. Logs where two or three types interleave hit that path on almost every row. I want to keep the time cell in place and track where it ends (`timeEnd_`), so a type change only truncates there and appends the type cell. I also want to remember the rendered type cells in a small direct-mapped array indexed by `type % 8`, so alternating types skip the name lookup. A slot whose stored type differs is simply rewritten, which covers collisions such as `MT_N2K` and `MT_N2K + 8`. A full map would handle more than eight types, but a lookup per row costs more than it saves.

Because the time cell now survives across rows, `SetRow` has to run first and shift `timeEnd_` whenever the digit count changes. That happens on a carry that inserts a leading '1' and on a replaced number of a different length. Only an unset `timeKnown_` and a new time rebuild from the digits. The test should cycle through more types than there are slots, including colliding codes and a code without a name. It should change the time every few rows, sometimes together with the type, and cover carries and jumps in the row number such as 99999 to 100000 and back down to 7. It should also check escaping in the summary.